Runs that could not be stored because the history database was unusable wait in the pending file. Today they are stored only with the next calibration run. If the database becomes usable again, the history window keeps showing them as waiting and does not list them until someone calibrates again. That is confusing, and it can take a long time.

Opening or reloading the history window should store the waiting runs as soon as the database can be written again, and list them at once. The `vx4ctl history` command should stay read-only. The window's note should say when waiting runs get stored.

Right now `HistoryWindow::reload` clears the sender list and checks whether a SQLite history was never written. If it was written, it asks `history->senders`. After that it counts the pending runs and adds a note. That note says the runs are "stored with the next run once the database can be written". Nothing in the window tries to store them. So when the database comes back, the window lists whatever is already in the database and keeps reporting the waiting runs, for as long as no new run happens.

The fix is to flush the pending runs at the start of `reload`, whenever `pendingCount()` is above zero. The order matters. The flush has to happen before the `neverWritten` check. In the recovery case the SQLite file may not exist yet, and it is the flush that creates it. If I check first, the window would treat the history as never written, show an empty list, and leave a database behind without reading it. When `flushPending` returns a negative value, the database cannot even be opened. In that case I do not call `senders` a second time. I take the flush's error as the read error, so the list is unavailable and the usual "cannot be read" path runs. The note about waiting runs changes to say the runs are stored once the database can be written again, either with the next run or when this window reads the history. `vx4ctl` keeps reading only; storing is the window's job.

For the test, I add a `Recovered` setup. Like `NotADatabase`, it fills the SQLite file with 4096 bytes of 'x'. Storing both sample runs then leaves them pending. I then remove the file, so the database is usable again before anything reads it. In this setup `vx4ctl history` should print nothing and succeed. The pattern I expect is "0||" with nothing after it. The window should show both senders, the state label should be empty, and `pendingCount()` should drop to zero. The SQLite file should exist afterwards, because the flush wrote it.

The other setups need their expectations restated so they pin down the new behaviour. For `NotADatabase`, the flush fails and two runs stay pending. The file still exists, and the note now reads "stored once the database". For `TwoRuns`, the runs are stored directly, so nothing is pending and there are two senders. `NoHistory` and `PgDown` probably have no pending runs, so the flush is not attempted and neither leaves a SQLite file behind. I rewrite the store and file-exists conditions in terms of "not `NoHistory` and not `PgDown`", which covers the three setups that write.

The PostgreSQL row has to stay last, because the settings it leaves behind must not affect later rows. So I place `Recovered` before it, both in the enum and in the data rows.